When the display's white point lies almost on the red-green edge of sRGB-like primaries, the blue colorant becomes tiny. The profile the agent writes for those settings then no longer compares as a match for the same settings. So at every check the agent judges its own profile stale and writes it again, and the search for a matching profile does not find it. A profile written from given settings should always be judged the one for those settings. Stored s15Fixed16 values should also be rounded to nearest, as the ICC's own D50 encoding is, not truncated.

Today ToS15Fixed16 scales by 65536, truncates towards zero, clamps and maps NaN to 0. CalcColorants uses it for the white-point tag (X/Y, 1, Z/Y) and the nine adapted colorant values. Truncation is a biased error: every value moves the same way, by up to a whole 1/65536. For an ordinary colorant that is harmless. When the white sits near the red-green edge, though, the blue colorant's X+Y+Z drops to a few thousandths, and its chromaticity x, y then moves by several thousandths from truncation alone. That is enough to fail the profile comparison. Even the header constant shows the mismatch: kPcsIlluminant is hard-coded as 0000F6D6h and 0000D32Dh, and the truncating encoder would give F6D5h for 0.9642.

The first step is to round to nearest with halves away from zero. That halves the worst-case error and removes the bias. I want the encoder constexpr in the header so that kPcsIlluminant can be computed from 0.9642, 1.0 and 0.8249 and static_asserted against the values the specification prints. That proves the rounding matches the ICC and makes the encoder the single source of every s15Fixed16 the agent writes. std::trunc and std::isnan are not usable there, so I test NaN with value != value. I clamp on the scaled value first: at or below -2^31 gives INT32_MIN, and at or above 2147483647.0 gives INT32_MAX. Otherwise I take the integer part through int64 and let the fraction decide, since at that magnitude the fraction is exact. Clamping before rounding means 32767.99999 lands on 7FFFFFFFh and cannot overflow. The copy in this file goes, and FromS15Fixed16 stays as it is.

Rounding alone is not enough. For a blue colorant around 0.0006 in X+Y+Z, even half a step moves x, y by about 0.011. The real flaw is that the comparison sets unrounded values against decoded ones; AdaptPrimaries yields adapted colorants without rounding. So I want a way to export what a file written from this builder would hold. I split the encoding out of CalcColorants into a const EncodeColorants that fills the white point and colorant arrays. CalcColorants keeps its old behaviour by calling it and storing the results. ExportAsStored calls Export for the curves and then overwrites red, green, blue and white with the encoded values decoded back through FromS15Fixed16. Stored compared with to-be-stored is then exact for identical settings. It returns false in the same cases where Export or CalcColorants would fail.

I also have to update the comment on AdaptPrimaries so it says its values are unrounded and points to ExportAsStored. FileSubstitutionJudgment and FindNearestProfile are in the installer and probably build their current-side record through Export plus AdaptPrimaries, so they need a look and need switching to the new export. Any other caller of the comparison deserves the same check.

For the encoder tests, the truncation test becomes a rounding one. It should check 0.9642 → F6D6h, 0.8249 → D32Dh, -0.3 → FFFFB333h, and that 0.999 of a step encodes to 1 and 0.499 to 0. Halves should go away from zero in both signs, and 32767.99999 should clamp at the top. Clamping and NaN cases stay in. The round trip should hold within half a step, not a whole one.

End to end, I want an installer test with sRGB primaries and two whites near the edge, one with the blue colorant around 0.0038 and one around 0.0006. For each, it writes the profile, loads it back and checks that ExportAsStored equals the loaded blue and white exactly. The judgement must keep the file, the nearest-profile search must find it, and a second write must reuse the same file without creating a new one.